When a page in a window reloads, its start-up code registers its event listeners again. The listeners from the earlier load are still kept, so every host event such as "open-url" or "show-settings" reaches the reloaded page twice. After a reload, each event should reach each of the page's callbacks exactly once.

Today EventListeners::listen gives each call a fresh id and appends a new listener to listeners_. Nothing clears the entries from an earlier load of the page. A reload runs the same listen calls with the same callback numbers, so the old and new entries both fire. The page-side callback numbers are what repeat: a page never hands one callback number to two functions. So an existing entry with the same window_label and callback must be left over from an earlier load. I remove any such entry before pushing the new one. Ids stay fresh and are never reused. I match on callback rather than on event name, because a reloaded page may listen in another order and give callback 1 to "open-url".

The header comment on listen needs to explain this replacement. The test listens twice with the same numbers, then re-listens "open-url" under callback 1. It should pin down that only two scripts run. "open-url" should reach callback 2 first, and callback 1 should now receive "open-url" rather than "show-settings".